The sen_at lambda in Hvnr200::may_end_as_start spreads one comparison across three lines because it spells out CONSTANT_AREA.KNJ_SEN_R twice. Format that lambda to fit one line within the line width, as other code in this formatting pass does, without changing what the check returns.

Today sen_at compares end[p] and end[p + 1] against the two bytes of the 選 character. It reaches them through the full path CONSTANT_AREA.KNJ_SEN_R.KNJ_SEN1 and KNJ_SEN2, so the body is too long for one line and the lambda takes three. I can take a const reference to CONSTANT_AREA.KNJ_SEN_R before the lambda, call it sen, and let the lambda capture it by reference. Then the lambda fits on one line. This mirrors what compare_verse_text gets in the header, where T_TEXT_CMP is bound to a named reference. I can leave the KNJ_KU_R comparisons in the return expression as they are, because they already wrap cleanly.

Behaviour does not change. The same bytes are compared at the same positions. The n >= 2 and n >= 6 guards still keep p + 1 in range, and taking a reference copies nothing. A test should pin down the two cases that return true: an end finishing in 選 (at n - 2), and an end with 選 at n - 4 followed by 句 in the last two bytes. It should also check that short ends return false.